Printing results has several faults. A very long scale name (a results file can hold 66 characters) spills past its table cell into its neighbours. Typing pages as "1,3" probably prints the whole run 1 to 3. After one job with a page range, the kept printer may carry that range into the next job. Page counts are worked out for the old paper, not the size picked in the dialog. A range past the last page must print nothing and show an error box, in Russian or English, naming the real page count. Printed output should match what the user chose.

These tests define what results printing has to do. Today a test already covers a range past the last page: it sets from/to 5..6 and expects no PDF and one message, "The chosen range holds no page: the print has pages 1 to 3." It checks neither the language, the caption nor the icon. Nothing yet covers a range with gaps, a paper change in the dialog, or a cell text wider than its cell. The print code probably reads only fromPage/toPage and lays pages out for the paper the printer had before the dialog opened. That would explain each fault, but I still need to confirm it in the print code itself.

The clipping case comes first, because it can be tested without a PDF. I'll build a results file with one 66-character name of 'W's and a short name, so there is one row per scale. I lay it out on A4 and on A6 at 150 dpi, in both languages, since the Russian heads are wider than their cells on A6. A helper draws the page on white with RenderPage. A second helper counts the pixels that differ between two images within a band of rows, split into those inside and those outside a given rectangle. For each CellText op I render the page again with only that text cleared and compare. The text must change some pixels inside its own rect and none outside. This is stricter than checking that the rects tile the page, because it catches ink that spills even when the rects are right. I also assert that the name really is more than three times the cell width, so the test cannot pass by accident. I expect 15 cells, with the name at index 5.

A second check on real paper matters. The PDF path may clip differently from a QImage. So on A6 I print the file once with the name and once with it cleared, rasterise both with pdftoppm at 300 dpi, and find the cell from a layout on a matching 300-dpi printer, shifted by paintRectPixels. The edge smoothing needs two pixels of slack. More than 100 pixels must differ inside the cell and none outside.

For ranges, I'll use a QPageRanges holding pages 1 and 3 and expect exactly those two pages, "File 1" and "File 5". The empty-range error has to hold in both languages. The Russian text is "В выбранном диапазоне нет страниц: в задании печати страницы с 1 по 3." The caption must be the application name and the flags MbOk | MbIconError. The sibling table/graph tests and the designer and popup menu tests demand the same behaviour, so the fix should live in shared print code, not in one caller.

For a kept printer, I'll print page 2 only, then print again with the same QPrinter and Print pressed straight away. The dialog must be offered AllPages with range 1..3, the output must have three pages, and no message should appear. Resetting the range before each dialog is better than trusting the user to clear it, because the earlier choice is invisible state.

For paper, I'll use 25 scale groups, which fit on one A4 page and run onto more on A6. The dialog first sees the A4 count (seenTo is 1). Once A6 is picked, the page counter the dialog calls must give the count that actually comes out. The next job then offers the A6 count. Page 2 must hold S24 and not the first page's S0 row. A range past the end must name the A6 count in its message. This means the recording dialog needs a hook to ask for the page count after a paper change. I'll also check whether the real dialog can refresh its page count, or whether pagination has to be redone after the dialog closes.